Scanning large delimited text files is slower than it should be. The number reader builds a heap string for every value it parses. The field scanner goes through full per-character dispatch and parsing even after it has held all the numbers it keeps, or has already decided a field is text. Scanning should get faster and give the same results.

Right now DecimalReader::finish builds a std::string from "0.", the digits, an optional sticky '1' and the exponent, then passes it to from_chars. That is a heap allocation per number. The digits are bounded by kSignificantDigits, so a stack buffer of that size plus some slack, filled with std::copy and std::to_chars for the exponent, does the same work without allocating. I also want a cheap complete() check that the text is a finished number. finish can then reuse it.

TextFieldScanner::endToken parses every token of a field that is still all numbers and only afterwards returns once held_ reaches kHeldNumbers. Past that point all that matters is whether the field stays all numbers, so complete() is enough there. If it fails, I clear held_, heldOverflow_ and overflowTexts_. Unquoted field contents also go through step() one character at a time. A plainRun fast path can scan up to ',', '\r' or '\n'. When the field is already text and kept_ is full, it only needs to count contentLength_ and set truncated_ if any non-blank character appears. Tests should check that results don't change: overflow and underflow values, sticky rounding, a non-number token after the held limit, and truncation of long text fields.